A session that overflowed and was then revoked keeps its last word counted against the shared ceiling on what all sessions' queues hold. Other sessions' pushes should be able to reclaim it. A text too big for its own queue should never evict other sessions.

Today `make_room(size, own)` drops the stalest queues by calling `give_way` until `size` more fits. It returns false when the pushing session's own queue was among those dropped. But `give_way` returns early when the receiver is closed or the queue has already overflowed. A queue that overflowed and was then revoked still holds its place and the revoked text, and nothing frees those bytes. A healthy session then cannot fill up to the ceiling. I want `give_way` to always discard what the queue holds and let go of its bytes. It should only mark overflow, close the sender and notify when the queue was still live and not yet overflowed.

With that change, the own-queue check in `make_room` is not needed. If the pushing session gives way, its sender closes and `queue.push` fails on its own. So `make_room` becomes void and takes only `size`. I also need to update the header comment on `kMaxHeldInAll` and on `make_room`. Tests should pin down two cases. First, the revoked session's last word gives way, so another push fills exactly to the ceiling. Second, a text that its own queue refuses marks that queue overflowed but not gave_way, leaves the other session untouched, and leaves the held total at `kCeiling + kPlace`. The second case probably means `push` has to check the queue's own limit before making room; that still needs a look.